The single-byte fast paths stop a block short of the end of the text. When the last bytes (fewer than a block) are plain single bytes, they fall back to byte-at-a-time handling, which slows short texts and tails. We want those paths to reach the end of the text, and no run writer may ever write past the readable room.

Today `RunLength` takes an index and counts only over blocks that lie whole inside the n counted bytes. `WriteSjisOfRun`, `CopyRun` and the table writer then write every touched block whole. That is fine only because a run never reaches into the short tail. I am about to let single-byte runs extend into that tail, through a padded copy of the last bytes plus the byte after the text. Once that happens, writing whole blocks would run past the result. So every run writer has to learn how much room lies ahead. It should write whole blocks only while a block fits in that room, and write the rest exactly.

The mask callback also has to take a pointer rather than an index, so that it can read from the padded copy. Here, `JisPairRun` only adapts to that new signature. I do not extend pair runs into the tail: the copy costs a little, and per-pair conversion is not cheap enough to make it pay. `WriteSjisOfRun` still gains the room argument, so that all writers share one contract. Its exact tail path must step by two bytes, since it writes whole pairs.

Every caller in the converters needs to pass n - i as the room. Tests should cover single-byte runs that end exactly at n with a tail of one to block-size-minus-one bytes. They should check that no output byte past the result is touched, and that a terminator byte after the text is never counted as part of a run.